Today each simulated measuring box on a bus runs on its own. An input cannot take another box's output as its signal, and a box cannot follow another box's trigger. The bus should let its measuring boxes reach each other so that cross-box wiring and shared triggering behave as documented for the box simulator.

The Bus constructor walks the configured targets. It skips empty slots and the adapter id. A box that is configured to answer gets a pattern source. Any other box gets an independent engine from make_measure_source(b->cfg). That call receives only the box's config, not its SCSI id. There is nothing that ties that engine to its siblings, so a box has no way to find the box whose output or trigger it refers to.

The measuring side now offers a group that engines join by id, and they leave it when they are destroyed. So in the constructor I create one group before the loop and pass the target id t and the group into each measure source. Pattern-source boxes stay outside the group. One group per bus keeps separate buses isolated, which is better than a global registry. The id and group parameters have defaults, so other callers keep compiling. A test should wire one box's input to another box's output on the same bus and check that it sees that signal. It should also check that a box follows a peer's trigger.